Each export format repeats the same run sequence: adding the default extension, remembering and restoring the current row, going busy, moving to the first row, creating the file and reporting final progress. Every format's run should follow one documented order, so new formats can't drift or skip steps.

Today TSMExportToText::run does everything itself. It picks active columns with SIZE_MAX, completes the file name with kDefaultExtension, remembers the current row, opens a RunBracket and moves to row 0 when there are rows. Then it creates the file, writes the lines, closes the file, reports total/total progress and moves back to the remembered row when that row is still below rowCount. None of this framing is specific to text output, so any other writer has to copy it by hand. I'll move that sequence into a single non-virtual ExportWriter::run. Formats will override only a protected writeContent that gets the created file, the active columns and the total.

The default extension and column limit become constructor arguments. TSMExportToText passes kDefaultExtension and SIZE_MAX. The text writer keeps its LineBuffer writing, the close check and its ExportError. The final progress call and the row restore move out of it. When writeContent throws, run never reaches the restore, so the source stays on the row where writing stopped. That fits the documented contract. The folder creation and the "Cannot create file" message move into the writer's createFile, and the helpers that did this before go away. Tests should check the call order: busy starts, views freeze, the file is written starting at row 0, the last progress call is total/total, the remembered row is restored and busy ends. They should also check that an extension is added only to a name without one, and that a write error leaves the source on the row where it failed.